After pasting or restoring a long text in the markdown editor, the caret ends up far below the visible area. The editor then styles everything from the top down to that caret, which is slow. Only the top and the part around the caret should be styled right away, so the editor stays quick.

Right now, restyle in MarkdownEditorCoordinator checks one thing: whether the shown range starts more than 2 * stepLength into the text. If it is near the start, it calls styleThrough up to the larger of the selection location and shown.end(). If the view is still near the top but the caret sits at the end of a long paste, that larger value is the caret, so the whole stretch from the shown range down to the caret gets styled at once. Only after that does the view scroll down to the caret.

I'll treat a caret more than 2 * stepLength past shown.end() as its own far case, caretFar, which only applies when far is false. In that case styleThrough stops at shown.end(), and styleIsland styles a separate block that ends at the caret. That block reaches back 2 * max(shown.length, stepLength) and is clamped at 0, so roughly the screen the view will scroll to. It reuses the existing path that splits the editing between the two stretches, so the layout doesn't walk everything in between. The existing far case is left as it is. A test should paste text many steps long with the view at the top and check that the text just above the caret is styled while the middle is not yet. It should also check that a caret just past the shown range still takes the old path.